Changing a print queue's policies from the CUPS settings page needs the same password handling as storing the server configuration. When the scheduler's policy requires authentication for modifying a printer, saving a new error policy for a queue should ask the user for credentials once, apply the change, and show no error. Storing the file already behaves this way, but nothing confirms that per-queue changes do. Without that, users of locked-down schedulers could find queue edits failing silently or prompting in the wrong place. A regression test should cover it.

The password-prompt tests already cover asking on access, cancelling, a wrong then a right password, and asking when the configuration file is stored (storeAsks). Queue policies are set differently: they go to the scheduler as printer modifications, not as a write of the configuration file. I need a case where only that request needs a password, so that a passing test shows the queue path itself reaches the page's answerer. The page-side handling probably needs a look as well, to make sure queue requests go through the session's password callback and not libcups' terminal default.

The setup takes a few steps. The test scheduler starts permissive, so I first add a printer called desk with a raw IPP CUPS-Add-Modify-Printer request while anyone is still allowed to do that. A scope guard deletes it at the end. Then I write a stricter cupsd.conf. I cut the `<Location /admin/conf>` block so the configuration stays open. I add a Limit on CUPS-Add-Modify-Printer inside the default policy that requires Basic auth as the test user. The page accesses the server and stores this file so the scheduler restarts with it. Two logins are offered because access and store may each ask. I use a direct IPP request and not a second page, because it keeps the printer setup independent of the code under test.

For the raw requests I write a small helper, queueRequest. It connects to the auth scheduler's port, targets the desk printer, and sends operations to the admin resource, except attribute reads, which go to the root resource. It sets a password callback that returns nullptr so libcups never falls back to a terminal prompt. Afterwards it resets the callback to nullptr, which should leave libcups with its default behaviour for the later noCallbackLeftBehind test. Optionally it returns the response for reading attributes. The value tag depends on the attribute: device-uri is a URI, and the rest are sent as names.

Before exercising the page I check that an unauthenticated change to printer-error-policy is now rejected, with a status worse than IPP_STATUS_OK_EVENTS_COMPLETE. Without that check the later prompt count would prove nothing. A second scope guard restores the original file through the session's store, with logins available, and also rewrites it directly. It has to be declared after the page exists and capture it by reference.

The page action follows what a user does. I wait with QTRY_VERIFY until twQueuePolicies has one entry, because the queue list is fetched again after the store. I register a whenShown handler for QueuePolicyDialog. It sets cbQueueErrorPolicy to the abort-job data and accepts. Then I emit editItemRequested on the tree's first item, offer exactly one login, and call change().

The test pins down three things. No error message appears on the page. The answerer was offered exactly one prompt, so there is neither a silent failure nor a repeated ask. A Get-Printer-Attributes request reports printer-error-policy as abort-job, showing the change reached the scheduler. The test needs new includes for the dialog, the modal driver helpers, the tree and combo widgets, QScopeGuard, and ConfigNode for the restore.